Write all sends every row of the current grid to the module, even rows that are empty or hold text that is no value. Those cells end up programmed as bytes nobody chose. This happens on a fresh start, after a load that leaves rows empty, and after a typo. Write all should refuse instead: send nothing, and name the rows that need a value.

Separately, after a single cell is written, the hex image should show the module's bytes, so a file saved next holds consistent sections.

Right now `cmdWriteAllFlash_Click` only checks `boardBusy()` before opening the busy section and writing row after row. An empty or unparsable cell therefore becomes a committed byte. That is easy to hit: nothing is read at start-up, and a load now empties the other view's grid. I'll check first, before `BoardBusy` and before any frame, so that not even the EEPROM gate is touched. I'll use a helper that lists the rows lacking a value in `currentGridIndex()`, probably the same one production start relies on. If any row is listed, one exclamation box names them and nothing else happens. The grid text stays as it is and the button stays enabled.

Tests should pin the exact message, that no frames go out, that the committed EEPROM and the grid values are unchanged, and both views. Existing write-all tests need a read first.

In `txtFlashWrite_KeyPress`, after the gate closes, I'll call `ShowEEImage()`, as Read and Write all already do. Otherwise the hex section lags behind the module, and a file saved right after would hold two different sets of bytes.